When the attendance store serves a read-only view on the server, reading a staff-day's otsap approval row still locks it, as if an update were coming. A view that writes nothing should read the row without taking its lock.

Today OtsapApprovalOf reads the otsap row through Read(OtsapId, ...). On the server, IsServer() is true, so it always appends " for update" to kOtsapRow. That lock suits the agent path, which goes on to rewrite the staff-day's otsap, vm_attnd and vm_lerea rows. It does not suit a caller that only looks. When that read is served from the ahead cache instead (m_ahead, m_plan.otsap and the staff in m_staffSet), no query runs, so the lock only matters on the Read path.

I add an m_readOnly member, default false, set through SetReadOnly. The lock is then taken only when IsServer() && !m_readOnly. I keep this as a store-level flag, like m_outer, rather than a parameter on the read, so any read-only caller sets it once. The writing callers are untouched. A test should check that a read-only store on the server issues the plain kOtsapRow query and still returns the same approval. Which callers should set the flag still needs a look.